When a routine (a procedure or function called from another routine or an expression) fails, the rows it wrote before failing stay in place if the caller catches the error. A failed call should take back everything that routine wrote, so that a caught failure leaves no partial writes behind.

In TBRNRoutineValue::run, the activation sets up an evaluation scope and then either calls callExternal or Evaluator->ExecuteRoutine(root). No statement frame covers the routine's body. Its writes therefore land in whatever frame encloses the caller. If the callee throws and the caller handles the exception, nothing rolls back the callee's partial work. The statement frames already provide the undo I need: a statement that fails leaves nothing behind, and one that completes nests inside its outer statement. So I'll open a TBRNStatementFrames::TScope on Evaluator->StatementFrames() around the call and mark it Complete only on the normal path. A throw then unwinds the scope and takes back the routine's writes.

I prefer this to tracking routine writes separately, because frames already nest and commit with the outermost statement. Writes through a routine's cursor also need their own frames, so that single-row cursor writes nest in the same way. The frame header comment should say this too. Tests should cover these cases:
- A caught failure leaves none of the callee's rows.
- A successful call's rows stand, or go with the caller.
- External routines behave the same way.